Units sometimes fail to follow a route the region graph has already found. Narrow units keep a margin around obstacles, and that margin can close a gap the graph treats as open, so their leg to the next crossing stops short. Straightening a crossing can slide it past a wall along the border into a different pair of regions, so the corridor no longer joins the regions it was planned through. The final leg also counts as done when it ends a cell away from the goal. Units should pass the gaps the graph passes, keep to their corridor, and end exactly on the goal.

In Straighten a crossing slides along its border, and a position counts as passable when clear() holds on the near row and on the row beyond. Nothing checks which regions those cells belong to. A region need not be convex, and its border with a neighbour can be broken by a wall. So the slide can move past the wall onto a stretch of border that joins other regions, and the corridor then passes through regions the graph never chose. I plan to read the region value at the crossing's two cells (FromX/FromZ on the near side, x/z beyond) and make a position passable only when its near cell and its beyond cell have those same two values. slideX decides which coordinate is the one that moves, as clear() already does. The walk also stays inside the crossing's block, as before.

In Step the direct leg to the goal is kept when its last point is within one cell of Goal on each axis. That ends the route a cell short. Legs to crossings do need that one-cell slack, because a crossing is a border between two cells. I plan one helper, reaches, that allows no slack when the aim is Goal and one cell otherwise, and I use it for both kinds of leg. When the direct leg is kept I also set target to Goal and to to the goal point. Any later check then measures against the goal, not against a crossing further on.

The old fallback ran only for legs to crossings: a leg that missed its target was retried once in the widest window. That covers non-convex regions but not narrow units. Their clearance margin can close a gap that the region graph, which uses the map's own obstacles, passes. Widening the window alone does not help, because the margin still applies. So I plan a retry helper that takes a search window. When the mover's clearance is 0, I try the exact window first, with the graph's own obstacles, and after that the exact wide window. Clearance, the Window type and the new last parameter of FindLocalPath must come with this. Every caller that passes true as that parameter today must switch to the wide window value, and I still need to check each one.

Retry does nothing when the current leg already reaches the target, or when the target is legStart. It swaps in the new path when that path reaches the target, and also when there is no leg at all. A partial path is better than none, and the unused path is released in each case. The retry now runs even when CorridorIndex equals count. If the direct goal leg was kept it reaches Goal, so the retry returns at once. If the plain search was skipped and there is no leg, the retry gets a chance to make one.

One edge case: when the target is the goal, a leg that ends one cell away now fails the exact check. That sets off the retries, which may return another leg that also falls short. That leg is then kept only when no leg existed before.

Tests should cover four things. A crossing beside a wall along the border must not slide into another region pair. A unit with zero clearance must pass a one-cell gap the graph allows. A leg to the goal must end on the goal exactly. A leg to a crossing must still be accepted one cell off.